The prompt form's layout table mixes two jobs. It says where each control sits and what text and font it uses, and it also sets how some controls start: hidden, red text, a click handler. The form then keeps a copy of the whole table for its lifetime. Each control's starting state should be stated where the control is declared, and the layout should only describe placement.

Right now `Form::Create` copies the layout span into `layout_`. The DPI-change branch of `DefaultHandling` walks those stored rows only to reach `row.Target->ApplyDpi`. So the whole table, including text pointers and handlers, is held just for the target pointers. I will keep a list of `Control*` in `controls_` instead and pass the span to `CreateControls` unchanged, so the layout is only needed during `Create`. `Timer1` already takes its handler at declaration. Giving the controls an initial-state spec at declaration follows the same pattern. Then `Label2`, `Label4`, `Label5` and `Button1` start with `.Visible = false`, `Label4` gets red `.Color`, and `Button1` gets `.OnClick` bound to `Button1Click`. `Label1` and `Label3` stay plain. The placement, text, parent and font rows in the constructor are untouched, including the wide slot for `Label2`.

The risk is silently losing state. If the control constructors don't honour these fields, the prompt would open showing "时间到了！" in black, or with a dead close button. That still needs checking against the `ui::Label` and `ui::Button` implementations. Other forms whose tables still carry `.Visible`, `.Color` or `.Handler` probably need the same move. A test should pin down that a freshly built prompt has those four controls hidden, that `Label4` is red, and that clicking `Button1` runs `Button1Click`. It should also check that a DPI change still reaches every control listed in the layout.